The custom surface editor window, and the main window alongside it, still carry generic names. The class is TRonchiCustomSurfaceForm, its handlers are Button1Click through Button4Click, FormCreate and FormMouseDown, and its widgets have object names like Button2, Label9 and ListBox1. Nobody can tell from a name what a control or handler does, so reading the code, finding a widget in tests and following a button to its action all mean cross-checking captions. Every class, handler and widget should be named after what it does. Layout, captions, tooltips and behaviour must stay exactly as they are.

Right now the editor window class is TRonchiCustomSurfaceForm. Its constructor calls FormCreate after createControls, and changeEvent calls FormCreate again whenever the window becomes active. FormMouseDown handles presses on the plot. Button1Click starts a new surface, Button2Click redraws, Button3Click saves and Button4Click retrieves. The header comment even says the handlers are "named after their controls", and that is exactly the trouble: the controls themselves are called Button1..4, Label1..9 and ListBox1. The statistics labels are the worst case. Their order on screen is Label6, Label7, Label4, Label5, Label8, so the header has to spell out that mapping in a comment.

I want each handler named for the user action it performs. FormCreate becomes initialiseOnActivation, because it runs both at construction and on every activation, and all it does is run editor_.initialiseOnce() through runAction. FormMouseDown becomes onPlotPress. The four button handlers become onStartNewSurface, onShowSurface, onSaveShape and onRetrieveShape. The object names follow the same scheme: showSurfaceButton, startNewButton, saveShapeButton, retrieveShapeButton, plotSpanNotice, zoneHeightNotice, clickHint, zoneNumbers and noteList. The five statistics labels become meanLinearLabel, meanAreaLabel, rmsLinearLabel, rmsAreaLabel and peakToValleyLabel. The class itself becomes SurfaceEditorWindow, with object name surfaceEditorWindow. Once the statistics labels carry meaningful names, the header comment that maps line numbers to Label6 and the rest can simply say "top to bottom".

One could think about dropping object names altogether and reaching widgets through member pointers. But the tests look widgets up with findChild by name, and the statistics array is filled from the names table. Renaming keeps that mechanism as it is and only makes it readable. I keep the same pattern on the main window for consistency. TForm1 becomes MainWindow, its FormCreate becomes fillDefaults, and its grid, radio group, buttons and checkbox get descriptive names and handlers. ModelControls' testGroup member is renamed to testChoice, so every user of that member needs checking.

Behaviour has to stay identical. Geometry, captions, fonts, the tooltip, the yellow palette on the RMS area label and the shortcut wiring do not change. The addShortcut lambda takes a pointer-to-member of the class, so its type and the undoEdit and redoEdit references must be updated with the rename. The changeEvent path still calls the initialiser only on ActivationChange when the window is active. I also have to find every other reference to the old class name and method names: the window catalogue or whoever constructs the editor, anything calling Button1Click and its siblings directly, and any stylesheet or settings code keyed on "RonchiCustomSurfaceForm" or "Form1". The settings key for the editor's geometry is a separate string constant and does not change, so remembered window positions survive.

There is one edge case with object names. Anything that looks a widget up by its old name, whether in tests, style rules or the main window's code, silently gets nullptr instead of failing to compile. A plain search for the old quoted names across the project is therefore necessary, not optional.

The existing layout test should keep checking the same geometries, captions and the tooltip, but under the new names. It should find the four buttons, noteList with its 18 items, the five statistics labels at x 752 with their y positions, rmsAreaLabel's yellow window colour, and zoneNumbers at (40, 88). If any name is mistyped, the ASSERT_NE checks against nullptr will catch it, and those assertions are exactly what pins the rename down.